When the player opens the game menu with Escape or pauses with F1 or P, the level countdown is stopped outright rather than suspended. On returning to play, the remaining time should carry on from where it was, not be lost or restarted.

Today ReadKeys, on Escape or F1/P, clears the thought and the key flag, then calls StopCountdown before entering ssGameMenu or ssPaused. StopCountdown just disables Timer1, so the timer's progress isn't kept in a form that can be picked up again. The menu and pause are temporary states, so the countdown should be frozen, not ended. In the same file as StopCountdown and StartCountdown I'm adding HoldCountdown and ResumeCountdown, which call Timers.Hold and Timers.Resume on Timer1 with Platform.Now(), so the elapsed time at the moment of holding is recorded.

In both branches, I replace StopCountdown with HoldCountdown. Restarting with StartCountdown on return would probably reset the time, which is what I want to avoid. The code that leaves ssGameMenu and ssPaused back into play still needs a look, so that it calls ResumeCountdown. A test should pause partway through, advance the clock, resume, and check that the time left equals what it was before the pause.